Waiting on the main-thread queue for a condition can block forever today. The pump keeps running queued calls and sleeping until the condition turns true, and it has no way to give up. Callers that must not hang, such as a shutdown or a test, need a wait that ends by a given time at the latest. They also need to learn whether the condition came true or time ran out.

MainThreadQueue::PumpUntil holds FLock and loops. It returns once aDone() is true. On the main thread it runs the queued FCalls, and otherwise it calls lock.Wait(FChanged) with no limit. If nobody ever satisfies the condition or calls WakeMainThreadQueueWaiters, the caller is stuck. I'll give PumpUntil a steady_clock deadline and make it return bool. It will use lock.WaitUntil when a real deadline is given. When the wait times out, it returns aDone() once more rather than a bare false, so a condition that turned true just at the edge still counts. When the deadline is time_point::max(), it keeps the plain Wait. That avoids computing timeouts against max, which can misbehave, and it keeps the existing void PumpMainThreadQueueUntil unchanged in behaviour by forwarding max.

Rather than widen the existing function, I'll add a separate overload that takes the deadline and returns bool. That leaves existing callers of the void form untouched. The header needs <chrono> and a comment saying the return is aDone()'s last value. The test should check two things. An unsatisfiable condition returns false no earlier than its deadline. A call queued from a worker thread that sets the flag makes the pump return true long before a far deadline.